The UI tests reach straight into the main window's public button and label members, such as Command1_Compile and cmdCreateAndRun, to check whether the Create buttons are enabled. That ties the tests to the window's layout. The window's controls should be free to move into their own panes without every test breaking.

Right now the fixture's createEnabled() reads w->Command1_Compile and w->cmdCreateAndRun directly and stops with qFatal if the two enabled states differ. Several other test files use the same members, along with lblFilesInQueue, and frmSet is reached the same way. Those members are part of the window's public surface only because the tests use them, which makes them hard to move or make private. The tests already use helpers like test::queueControl and test::selectorControl for other panes, which find a control by object name. So I'll add a matching window-level lookup in the shared pane-controls header and have it return a typed widget by name.

createEnabled() keeps its disagreement check exactly as it is. Only the way each button is fetched changes. If a name is misspelled, the lookup probably ought to fail loudly rather than hand back null, and that needs a look when I write it. Every test that touches these members gets switched over, so the assertions themselves don't change.